Every UI text goes through a general lookup that finds the catalogue by name each time, even though the current catalogue rarely changes. Texts are fetched for everything shown, so this should be faster, with missing or retired texts still reported exactly as today.

Today GetUiText just forwards to GetLocaleTextInternal with mResourceIDText, which probably resolves the catalogue in mLocaleDicts by its name string on every call. That is wasted work on a very hot path. I will keep a pointer to the current catalogue's inner QHash and look the id up in it directly. Only a found entry that is not kRetiredText is returned this way. When the pointer is null, or the id is missing or retired, the call falls through to GetLocaleTextInternal so its error handling stays the single source of behaviour. I prefer this to duplicating that error handling in GetUiText.

The risk is a stale pointer. EnsureLoaded inserts into mLocaleDicts, and a rehash can move the stored values. So LoadResource clears the pointer first and retakes it only after both catalogues are loaded. The constFind must not return end, so I need to confirm EnsureLoaded always leaves an entry for the name. I also need to check that LoadResource(int) goes through this path and that nothing else modifies mLocaleDicts without refreshing the pointer. Tests should show that texts match the general path, that missing and retired ids still raise the same error, and that switching language returns the new catalogue's texts.